The main window's profile page does not show what profiles the meter holds. When a meter connects, the page only swaps a single status line away from the "no meter" text, so the user cannot see which names are stored on the meter or which slots a send would fill. I want the page to read the names from the meter on connection and show them as a list, with a matching list of send slots. Both lists should be empty when no meter is connected and again once it disconnects, so the page always reflects the meter actually attached.

The connection test in this file currently finds a QLabel through `FindControl(CKZARN_MainProfileForm::kMeterLineId)`. Before any meter it expects the label to read `GetLangString(1098)`. After `AddT140` and a round it expects the text to differ from that string, and after the meter ends it expects the string back. It also pins the exact journal order after connection: "profile:meter list", "custom:refresh 1", "user:refresh 1", "update:connection 1". Once the profile form holds real lists, the label check no longer says anything useful, so the test should move to the lists: a `MeterList()` and a `SendList()` reached from `ProfileForm()`, both of type `CKZARN_ProfileListCtrl`, whose header this file will need to include.

On connection the profile page now reads the meter's names, probably under a progress dialog. That read brings identity notices, and those reach every page, so the journal picks up extra ":info" entries in between the connection calls. I could spell out every info entry, but how many appear depends on how the read talks to the meter. That would make the test brittle without testing anything about connection order. Instead I drop calls containing ":info" and keep the same four-entry expectation on what remains, so the order of the connection work is still checked.

The list checks need to cover three states. At start `meterList->GetItemCount()` should be 0. After the T-140 connects, both the meter list and the send list should hold 10 items, which is probably the simulated meter's slot count. After the meter ends, with "custom:ended 42 0" logged, both should be back to 0. Checking the send list on disconnect as well catches the case where only one list gets cleared.

In the recording form, `RefreshMeterList` and `RefreshPcList` now return BOOL. The overrides have to follow: the meter one returns whatever the base class returns, and the pc one returns TRUE. Other call sites of these two functions probably need a look for the new return value.